The garage record editor has a Vehicles tab, but it is empty: it shows no list of the garage's vehicles, while the Owners and Payments tabs do show theirs. Users need to see and manage the vehicles kept in a garage from that tab. The list should behave like the owners list, including cell text wrapping when the tab is opened.

At present the constructor of TGaragesJournalEditRecForm builds frm_Owners, a TGaragesJournalOwnersFrame, and adds it to the layout of tab_Owners. tab_Vehicles is declared and created alongside tab_Owners and tab_Payments, but nothing is put into it. TabShown calls frm_Owners->ApplyWrapInCell when the owners page comes up, and checks the owner and responsible marks when the payments page comes up. I probably need to confirm that tab_Vehicles already has a layout at this point, because the owners tab relies on tab_Owners->layout() existing.

I'll follow the owners pattern rather than putting a bespoke grid straight into the form. The vehicles list lives in its own frame, TGaragesJournalVehiclesFrame, from journals/GaragesJournalVehiclesList.h. The header gains a forward declaration and a frm_Vehicles member. The constructor builds the frame with (this, tab_Vehicles) and adds it to that tab's layout. TabShown calls frm_Vehicles->ApplyWrapInCell when tab_Vehicles becomes the current page, so wrapping is applied once the grid is visible, as it is for owners. I am not adding an F2 shortcut for vehicles, because F2 already triggers the owners add action in this form. A test should open a garage record, switch to the Vehicles tab, and check that the frame is present and that wrapping gets applied.